Before a restore overwrites the diary, the confirmation only asks "恢复会覆盖当前数据，确定恢复？" and never says what the chosen backup holds or what it would replace. That makes it easy to pick the wrong archive. For both the local file and the WebDAV restore, the confirmation should show a short summary of the archive before anything is replaced.

Right now the header offers one entry point, showConfirmRestoreDialog(context, done). It shows a fixed title and a fixed question. In the WebDAV widget it runs before runRestore, which is too early, because the archive has not been downloaded yet. I add a `summary` parameter and put it above the fixed question. When the summary is empty, only the question is shown. For the local file, the caller can work out the summary off the UI thread first and then open the dialog.

For WebDAV, the archive can only be described after the download, inside the restore job. So runRestore probably takes a callback that is called from the job's thread. For that I add askRestoreFromJob. It queues the dialog onto `context`'s thread and blocks on a future until the user answers. There are two edge cases. If the widget is destroyed before the dialog opens, or the dialog is never answered, the last holder of the shared answer must still release the wait with "no". The call also must never be made from the GUI thread, or it would deadlock. Tests should check that cancel returns false, that a destroyed context returns false, and how the text looks with and without a summary.